Right after this screen opens, pressing "Consultar" before the operator moves the focus does nothing, because the click takes the focus to the button. F5 and "Consultar" should both look up the field the window opened on, as the other screens should.

ConsultarCampo uses CampoActivo when it is set. When it is not, it takes QApplication::focusWidget() and keeps it only if that widget is one of txtfields. F5 in the opening field works because the field still has the focus. A mouse click on the consult button moves the focus to the button first, so the lookup finds no field and returns. Asking for the current focus is the wrong question. What matters is which field the window gave the focus to when it opened.

FormularioKit is gaining campoAlAbrir(), which remembers the line edit that took the focus after the window was shown. I'll use it as the fallback in place of the focus search. That also drops the QApplication and algorithm includes. It can return nullptr when the opening focus went to something other than a line edit, and the existing early return covers that case. A test should press F5 and click Consultar right after opening, and check that each runs exactly one lookup.